The ln|Gamma| kernels branch into many argument ranges: fitted slices up to 8.5, a separate middle slice, a recurrence below 3/4, and Stirling's form only from 8.5 on. Each vector lane may need a different form, so the kernels are hard to keep as one path per lane, and Gamma cannot share the work. The kernels are moving to one fixed shift: below 8.5 the argument is raised by nine factors so that Stirling's form serves every argument. The fit tool should then stop producing tables the kernels no longer use, and its notes should describe what the kernels actually evaluate.

Today gamma_fits and gamma_piecewise_fits describe ln|Gamma| in four pieces. kLGammaNear1 and kLGammaNear2 cover the zeros at 1 and 2. kLGammaMiddle is one slice from 5/4 to 7/4 around the minimum, defined by gamma_middle and fitted in x - 3/2 at degree 19. kLGammaPieces is sixteen slices of 3/8 from 2.5 to 8.5, defined by gamma_slice, each with a rounded midpoint value and a degree-13 polynomial. kLGammaStirling supplies the correction S(1/x^2)/x from 8.5 on. The near-one record also notes that it serves x below 3/4 as 1 + x, which is the recurrence the old kernel uses for small and negative arguments.

The kernel is being rewritten around one shift. With a = |x|, below 8.5 I take b = a + 9 and P = a (a + 1) ... (a + 8); from 8.5 on I take b = a and P = 1. Then lgamma a = St(b) - ln P, and negative x goes through the reflection. That one path covers every positive argument below 8.5 too, which makes the middle slice, the sixteen slices and the small-x recurrence redundant. Only the two zero forms stay, applied under a mask, because there the subtraction St(b) - ln P loses the relative accuracy that t (c0 + t G(t)) keeps. So the Stirling fit, the two zero fits and the negative-axis zero tables remain. The two piecewise gamma records and their slice functions go. kE1Pieces and e1_slice are unrelated and stay as they are.

I could keep the slice fits and still use them under a mask. The point of the change, though, is a single evaluation for all lanes, so that Gamma and LGamma can share it. Keeping the slices would bring back per-lane table lookups and the branching the rewrite removes. Emitting unused tables would also leave dead data in the generated header and invite someone to wire them up again.

The comments have to follow. The header now leads with Stirling's form, says it is used for b >= 8.5 with smaller arguments shifted up by nine factors, and keeps the zero forms at 1 and 2. The sentence about the negative zeros should say the reflection is what leaves only an absolute accuracy there, since the recurrence no longer exists. The note on kLGammaNear1 about x below 3/4 should be dropped, because the shift now handles that range. The fit intervals for Near1 and Near2 stay at [-1/4, 1/4] and [-1/4, 1/2]. The Stirling record's interval should still be checked: it must cover every b from 8.5 upward, and since the shift puts b at 9 or more below 8.5, nothing below 8.5 should be needed.

Other work follows from this. The generated gamma_polys.inc has to be regenerated so that the kLGammaMiddle and kLGammaPieces arrays disappear. Every reference to them in the kernels, and in any test or benchmark, has to be gone, or the build breaks. The gamma_zeros.inc generation is untouched, but it is probably worth confirming that its output does not change.

A test should cover ln|Gamma| across the old slice range from 1.25 to 8.5, where the shifted Stirling path is new. It should look closely at both sides of 8.5, where P switches to 1, and at the masked hand-over into the forms near 1 and 2. It should keep checking relative accuracy at the zeros at 1 and 2 and on the negative axis. On the tool side, a check that the regenerated header holds exactly the expected gamma records would catch stale tables.